When a contact sync runs, the sync dialog's progress gauge does not move while local contacts are sent or remote rows are written into the local store. On a large address book the user cannot tell whether the sync is working or stuck. Sending contacts and applying remote changes should both report how far they have got, and the header comments should say so.

Today g_f_Sync_ForEachToSend builds the guid list from oDiff inside the range-for and goes straight through it. g_f_Sync_ApplyToLocal walks the "Row" children of oRemoteRows, skips those not in oChosen, and applies the rest inside one transaction. Neither one reports progress, so the gauge stays still for the whole transfer. I will add the existing g_f_Sync_Range/g_f_Sync_Pos calls to both walks. ForEachToSend sets its range to the number of guids in oDiff, because that is the list it walks. The position advances for every guid, including one that is not found locally, so the gauge still reaches the end. ApplyToLocal sets its range to the chosen guids and advances only after a row is written. The CardDAV transport's Run also gets range and position calls for its batches of changed contacts.

The header comments have to say this now, because callers share one gauge. A test with two contacts sent should find that both the range and the final position are 2.